Documents that come from outside, such as a preset library someone shares, can make parsing extremely slow. They pass our pre-parse check and then carry a huge number of distinct attribute names. JUCE keeps every attribute name it reads in one sorted pool for the whole process, so each new name costs time in proportion to those already there. A megabyte of such names takes seconds, and a library of them takes many minutes. Every later parse in the process is slowed too. Such documents should be refused before they reach the parser. Our own documents, which use only a handful of names, must still load.

Today isSafeToParse refuses a document if it has a DOCTYPE, is nested deeper than 256, has a processing instruction after the declaration, or has a malformed '&' reference. None of these look at attribute names. JUCE interns every attribute name in a process-wide sorted pool, and inserting into that pool costs more as it grows, so a hostile or broken document can make parsing quadratic and leave the pool larger. That extra cost then burdens every later parse. Our own documents use only a few names, so capping the number of distinct names, at 64, is far above real use and keeps the pool small. This cap fits beside the other constants in isSafeToParse. I also need to extend the comment on isSafeToParse in the header.

I don't want to build a real tokenizer, so I'll use a small scan in the style of nestsDeeperThan. I track whether I'm inside markup (after '<' and before '>') and inside a quoted value. At each '=' outside quotes and inside markup, I step back over whitespace and then over the name, stopping at whitespace, '<', '=' or a quote. I collect these names in a std::set and return early once the set's size exceeds maxNames. Text content and quoted values, which can hold "c=d" or "x='y'", must not count. When the text is malformed, the scan may over-count names, which only makes refusal more likely. The parser would probably reject such text anyway. Spaces around '=' must still give the right name, which is why I skip whitespace backwards first.

The tests should pin the boundary: 64 distinct names pass and 65 fail. A document with 100000 distinct names must return nullptr from parseXmlFromOutside quickly. A thousand elements sharing one name with a value like "x='y'" and spaces around '=' must still parse, keep all its children, and keep that value intact. A document full of '=' inside quoted values and text must still be accepted.